The bare Wayland presenter benchmark reports a commits-per-second figure "from the first commit" that is meant to be comparable with the program's own summary. That summary counts its frames over S seconds from its first frame. Today the benchmark divides every commit by the whole run from the first commit, and that run is longer by the warm-up and by any time the compositor holds the buffers at the start. So a compositor that holds buffers for about a second after another window (mutter, for one) looks better here than it does in the program's summary. The figure should count over the same span the program uses, so the two numbers can be compared.

Right now the loop records firstCommit on the first commit and counts every commit in allCommits. At the end it prints commits_per_second_from_first_commit as allCommits divided by (last − firstCommit). The run lasts until the timed window, which starts kWarmUpSeconds after start, has covered S seconds. So that denominator is roughly the warm-up plus S, from the first commit on. The program's summary instead counts frames over S seconds from its first frame. Mutter holding the buffers for about a second after another window eats a large share of the program's S seconds, but a smaller share of this longer span. The hold is weighed less, and the two numbers drift apart for exactly the case they exist to catch.

I'll count commits whose time falls within S seconds of firstCommit: `now - firstCommit <= seconds`, checked right after firstCommit is set, so the first commit always counts. Then I'll divide that count by S itself rather than by the elapsed time. That matches "frames over S seconds" and not "frames divided by however long the run took." Trimming allCommits after the fact can't be done without per-commit timestamps, and a running counter is cheaper. The run always outlasts S from the first commit, because the timed window starts later and itself lasts S, so the divisor S is not too generous. all_commits stays in the output unchanged. The header comment and the inline comment need rewording to say "the same time from the first commit" instead of "the whole run."

A check worth making: with no hold, the new figure should sit close to the timed commits_per_second. With a held start it should drop by about the held fraction of S, mirroring the program's summary.